Clicking inside the image frame, but not on the picture itself, leaves keyboard focus wherever it was. That covers the grey area around a small picture, a scroll bar, and the corner between the bars. Keys such as Tab, F2 and the arrows then keep acting on a toolbar button. Any click in the frame should put the keyboard on the picture, the same as a click on the picture does.

Today ImageView does nothing with mouse presses. Only a click that lands on the canvas child moves focus to the picture. The grey margin and the corner widget are part of ImageView itself, and a press there goes unhandled, so focus stays where it was, for example on a main toolbar button. The two QScrollBars take presses themselves, so ImageView never sees those. I'll override mousePressEvent on ImageView to cover the frame and corner. For the bars, I'll install an event filter on horz_ and vert_ and react to MouseButtonPress. I won't subclass the bars. The filter returns the base result, so the bar still scrolls as usual.

One helper, FocusCanvas, does the work for both paths. canvas_ is a QPointer and may be null before any image is loaded. It may also be hidden or disabled, and then focusing it would be wrong. So the helper checks all three conditions and uses Qt::MouseFocusReason. The header needs the two overrides and the helper. The test should become a data-driven one: picture, grey frame near the bottom-right, and the vertical bar of a 2000×2000 image. Each row starts with focus on a toolbar button and then checks that focusWidget() is the canvas.